The day lore carries no solar term, no almanac items (the seasonal days such as 節分 and 土用, selected days such as 天赦日 and 三隣亡, the Moon's phases) and no moon age. The library can answer all of these, but the detailed lines for a day never list them, and the month sheet has no way to show them in its day cells. Users want these items in the day's lore lines, and a new sheet mode that writes each day's most notable item in two characters under the date, as a printed calendar does.

Today DayLore stops at the holiday: it holds the lunisolar date, six-day, stems and stars, the two mansion sets and the law holiday. dayLoreLines ends at 祝日. The library already has ad2sekki for the term beginning that day, ad2rekicyu and ad2rekicyuS for the almanac items as a bitmask, and ad2getrei for the moon age, so the lore needs three new fields. solarTerm runs 0 春分 to 23 啓蟄 with -1 for none. items is the bitmask as the library gives it. moonAge is in tenths of a day at 12:00, with -1 for none. I also add a bounds-checked hasItem so callers never shift by a bad item number. The VRN_ constants come from vorane2.h, so the header includes it.

The sheet mode needs one pick per day. Taking the lowest set bit does not work, because the library's item numbers do not follow notability: 土用の丑の日 is item 8 and sits before 二百十日. So topAlmanacItem walks a fixed rank table. The seasonal days come first, then 天赦日 and 一粒万倍日, then the days to avoid, then the phases, then the lesser selected days, and last the long periods 天一天上, 八専 and 十方暮. I document the rank in the header because the test checks against it. The sheet cell holds four bytes, so almanacShortNameShiftJis gives a two-character Shift-JIS name per item number. 彼岸入り and 彼岸明け share "彼岸", and the two 二百 days share "二百". Anything outside 0..28 gives "".

Composing the whole lore for every cell would be wasteful when the mode only needs the bits. So almanacItemsOf asks for the items alone, and the annotateDay branch uses it. Items outside 1870..2100 come back as 0, the top item is then -1 and the name is empty. That probably leaves the note as four spaces, if putText pads the way I expect, and I need to check that. The sheet's comment on modes moves from 0..5 to 0..6.

With months counted from 冬至, the lore must use ad2rekicyuS. withSolsticeReading already swaps adto27, adto27L and ad26youL, so ad2rekicyu has to be swapped there as well, or the sheet and the lore would disagree on such days. In dayLoreLines, after 二十八宿, I add 二十四節気, then one line per item in item order labelled 雑節, 暦注 or 月相 depending on the kind, then 月齢, and 祝日 stays last.

The tests should pin down several things. Each new field must equal its export across the tested dates. On 1985-01-21 under the solstice reading, items must equal ad2rekicyuS. For several months, including 1871-01 and 2100-12, each sheet cell in the almanac mode must hold the short name of the lore's top item, padded to four bytes. For every ordered pair in the documented rank, the top item of a two-bit mask must be the higher-ranked one. Finally, topAlmanacItem(0) must be -1, out-of-range names must be empty, and one name must read correctly as UTF-8.